The confined-damage test currently checks only the hand-written "well_formed" models from the test table. Those models are small and leave out much of what the make-sample tool writes into its sample scene: many named objects, each with its own materials. I want the same guarantee checked against a real sample-scene encoding. Damaging any object's chunk should change nothing outside that object. The test still has to run quickly, so loading the whole scene once for every damaged body is not acceptable. A representative subset of objects, with all of their materials, is enough.

Right now TEST(ConfinedDamage, WellFormedModelsOfTheTable) loops over test_models::ModelCases() and skips any case whose name does not start with "well_formed". For each remaining case it loads the model into ModelLists, parses the chunk tree, and asserts that re-serialising the tree reproduces the input bytes. It then collects object chunks and requires the object count to match the number of meshes. For every chunk it builds damaged bodies with DamagedBodies and checks through model_lists::OutsideUnchanged that only object k differs. All of that logic sits inside the loop, so it cannot be applied to a model that does not come from the table.

The first step is to lift the per-model body into a helper, ExpectDamageConfined(const Bytes&), with the same steps and the same failure message. The table test then becomes a filter that calls it. I will flip the prefix check from "!= 0 then continue" to "== 0 then call", keeping SCOPED_TRACE inside so failures still name the model. The ASSERT_EQs inside the helper now return only from the helper, not from the whole test. For the table loop that means one bad model no longer stops the remaining models from being checked. I consider that acceptable, and arguably better.

For the sample scene I build the bytes the way the tool does: EncodeModel(BuildSampleScene(), 1.0f, kStartX, kStartY), which needs the ModelEncoder and SceneLayout headers from tools/make-sample. The test target's build setup probably has to link or compile those tool sources, and that still needs a look. Running the damage loop over every object would reload the full scene for each damaged body, which is quadratic-ish and slow. Generating a smaller scene could miss the layout the tool actually produces, so I would rather thin the real one.

The thinning works on the parsed tree. I find the editor chunk via chunk_tree::Find(tree, chunk::kEditor) and erase named-object children so that only every 12th one survives. The counter increments only for kNamedObject nodes, so materials and other editor children are never removed. That keeps every material in place for the surviving objects. I need to confirm that Find returns a mutable pointer and never null for this scene, and that <algorithm> is available for remove_if. Relying on remove_if calling the predicate once per element in order is fine in practice, even though the counter is a stateful predicate.

Edge cases follow from the re-serialisation. Chunk lengths of the editor and root chunks must be recomputed when the tree is re-serialised after erasure. ExpectDamageConfined's round-trip assert covers the re-serialised thinned tree, not the raw sample. The helper's check that the object count equals the mesh count also catches the case where dropping objects confuses the loader, for example if materials or other data referred back to removed objects.

A test should pin down that damage stays confined for the tool's real output: object kinds, material layout, and the chunk nesting that EncodeModel writes. It should also keep the existing table coverage unchanged. The starting object of every 12th is index 0, so the first object is always included, and the thinned scene stays nonempty as long as the sample has at least one object.